Enter and Return should press the focused glyph button in every window, the way Space already does. Today they work only inside dialogs. In a dialog, pressing Enter in an edit must not trigger a button that the dialog picked as default on its own, and must not show it as the active button.

Today TZovuvGlyphButton is a plain QPushButton subclass. A QPushButton reacts to Enter only inside a dialog, so in the main window Enter on a focused button does nothing. Inside a dialog it has the opposite problem: QDialog can promote an auto-default button, so Enter typed in an edit presses OK and closes the dialog. I turn autoDefault off in the constructor, which leaves only an explicitly default button active without focus. I also override keyPressEvent. It accepts Return and keypad Enter, ignoring only the keypad modifier, and calls click(). Every other key goes on to QPushButton. I update the header comment on SetButtonStyle to describe the active button precisely.

There is also a lifetime issue with the lambda connected to qApp's focusChanged. When the widget is destroyed, the focus moves away and the signal fires. That can happen after the button's own destructor has run, while the base class is still tearing down. So I keep the connection in FFocusChange and disconnect it in the destructor. Tests should cover:
- Return and keypad Enter pressing the button in a window and in a dialog.
- Enter in an edit leaving the dialog open.
- IsActiveButton being false while the edit has focus.